Reading only the first few children of a node in a staged tree read costs as much as reading all of them. Today the whole ChildInfo.INF stream is gathered from its sector chain even when the span asks for just a handful of entries at the start. A sector whose chain cannot be followed fails the read even when it lies past the entries that are wanted. A span that ends early should read only about as much of the list as it needs. When the entries are longer than usual, it should still return the same records a whole read would.

Right now ReadList finds the ChildInfo.INF stream under the storage and calls file_.Read for its full length. Then ScanChildList walks every entry: it skips those before span.from, decodes those inside the span, and stops once past it. The walk ends early, but the bytes have already been gathered in full, so touched_ grows by the whole list size. A small span on a large list pays for all of it. To fix this, the compound reader needs to hand back only a stream's first bytes. I'm adding an optional limit to CompoundImage::Read and a StreamSize accessor for the directory's length. Because the limit has a default, other callers probably keep working unchanged, though that still needs a look.

The entries have variable size, because each carries an identifier list, so I can't compute exactly how many bytes a span needs. I guess a per-entry size of RecordSize(layout_) plus 4 plus 64 bytes and ask for (from + count + 1) times that. If the scan doesn't get past the span and the bytes read are still short of the stream length, I double the limit and scan again. This keeps going until `past` is set or size equals the length. An open-ended span, or one whose count reaches length divided by the guess, just reads everything. Doubling is capped so it can't overflow. Every retry can overwrite scratch, so the output is cleared and rescanned on each pass rather than appended to. The identifier lists are still copied out of the data at once. A truncated last record in a short read has to fail the scan softly, not be treated as corrupt. I need to check ScanChildList for that.

Tests should pin down two things. First, a Read with a limit that cuts inside a sector returns exactly the stream's prefix, both for the mapped reader and the read-through one. Second, a staged read over children with unusually long identifier lists (four 202-byte items each) still matches the whole read, which forces the limit to grow at least once.